Two shell run tests lean on fixed sleeps and are flaky on slow or loaded machines. The SIGTERM test for a busy script waits for "started" and then sleeps 200ms, hoping the script thread has reached its endless loop by then. The test that checks memory stays bounded under endless input sleeps 2s before reading the peak, hoping the host has read a lot by then. Both tests should wait for the state they actually depend on, and the input test should fail clearly if the host stops reading. This should hold whatever the machine's speed.

In SigtermEndsABusyScript the script logs "started" from its component function and then schedules a timeout that spins forever. The test waits for "started" and sleeps 200ms, so it assumes the timer has fired within that time. On a slow machine it may not have, and SIGTERM would then arrive while the script is still idle. That means the grace period and its reason are not being tested. The fix is to have the timeout callback log "busy" just before its loop and to wait for that output. Once "busy" is seen, the script thread is in the loop or about to enter it, and no sleep is needed.

EndlessInputStaysBounded has the same kind of problem. A writer thread writes roughly 2 MiB chunks into a pipe until told to stop. After "started" the test sleeps 2s and then reads VmHWM. If the host has barely read anything in those 2s, the peak shows nothing and the test proves little. Instead, the writer counts the bytes it has written and fulfils a promise at 64 MiB, well beyond what a pipe can hold. Reaching that count means the host must have read most of it, since write blocks when the pipe is full. The test then waits up to 30s on the future. I use EXPECT_EQ rather than ASSERT so the child still receives SIGTERM and the writer still gets joined, and the message "the host stopped reading" explains a timeout. A flag makes sure set_value runs only once.

One edge case needs a look. If the host closes its end early, write fails, the promise is never set, and the wait simply times out with that message. That outcome is acceptable here. This needs the future header. The events-feeder test gets the same treatment, where it also sets the promise on exit because its stopper waits without a bound.